Holding the space bar in the deck window should stop playback exactly once, when the key is finally released. Under X11, a held space can currently trigger the stop early, or more than once. The X server's auto-repeat delivers release events that the window may not recognise as repeats, so it acts as if the key had been let go.

DeckView::keyReleaseEvent accepts the event and returns early when event->isAutoRepeat() is true or the view is closing. Otherwise it maps the key and acts on space. That guard only works if every repeat release arrives marked as a repeat. On X, a held key normally repeats as a release followed by a press with the same time stamp. Qt marks such a release as a repeat only when it can pair it with the press behind it, and that press has not always arrived yet. An unmarked repeat release then looks like a real release and stops playback too early. The fix is to ask the platform for detectable key repeat when the view is constructed. X then sends repeats as presses only, so the single release the window sees is the real one. I'll put this in a small platform helper so the view stays free of X11 calls.

I keep the isAutoRepeat guard for platforms or servers that still send paired repeats. The test should send event sequences rather than a single release. A plain press and release must stop once. A held space sent as repeated presses, or as marked release/press pairs with shared time stamps, must log "stop" exactly once and only after the last release. Shift alone and letters must never stop.